Day-trade offsets for stock fills break in a few ways. If a short was booked while no market rules were set, its entry may carry no usable exchange time. A later buy that walks the open shorts to mark offsets then raises instead of passing over it. The fill is also counted toward the day's offsets only once it is booked, so another fill can read that day's counts in between. A fill that fails part-way needs to be uncounted. Offsets should stay correct and never fail on such entries.

Today ShortMarks walks the open short entries and calls trading_day on each one. trading_day requires exchange_ts to be a number and within kLatestSeconds, and raises a ValueError otherwise. An entry booked without the rules may have no such stamp, or an odd one, so one stale short can make a later buy fail. Such an entry belongs to no day and should simply be skipped. I check for a Python float or int first, then a finite time in range, then compare calendar::taipei_day with the day. I pull the range check into a small usable_time helper so that trading_day and ShortMarks test time the same way. I keep ShortMarks off trading_day itself, because a raise is the right response for the fill being booked.

The count also moves. set_positions will call count_day_trade at once, before anything can run Python, so no other thread's fill sees the day without it. That means a fill that later throws has to be undone. I add take_back_day_trade, which mirrors count_day_trade and only acts when share.counted is set, and declare it in the header. The caller's error path still needs wiring and a check. DayTradeOffsets gains take_back, and add should saturate rather than wrap.

Alongside this, slice_terms should take the sale's day: the entry for a short cover, the fill for a long. The day-trade mark on an entry should be written only after the slice is booked. Tests should show that a buy passes over a short with a missing or out-of-range exchange_ts, that take_back restores the offset to zero, and that huge adds hold instead of wrapping.